This regressor's extension code gets numpy, cvxpy, scipy.sparse, numpy.random and sklearn helpers in several unrelated ways. Some functions keep their own function-local static handles that live for the whole process. Others re-import the module on every call, even in hot paths such as building the loss. Module setup imports the same things yet again. The other extension modules in the project have the same scattered pattern. I want every Python dependency this module uses to come from one shared, cached place, with fit, rescaling and the exposed module attributes behaving exactly as before.

Right now the file reaches its Python dependencies in three styles. The helpers `cp()` and `np()` call `zh::import` each time they run, so `squared_norm`, `loss_fn`, `make_problem`, `new_variables`, `build_reduced`, `parametrized`, `reduced_data` and the argument checks all go through a module import lookup on every call. `shape_of`, `rescale_data` and `fit` instead hold function-local `static py::handle` values built with `zh::kept`, and those stay alive for the rest of the process. `PYBIND11_MODULE` does its own `zh::import` and `zh::import_attr` calls to set `np`, `sparse`, `safe_sparse_dot` and `cp` on the module. The sibling modules show the same mix, along with raw `PyObject *` globals that are deliberately leaked.

The trouble is less one bug than the lack of a single owner. Each function decides for itself how long a reference lives and when an import happens. The statics can't be released or reset. The repeated `import` calls cost a dictionary lookup under the import machinery on paths that run for every problem build. Adding a dependency means choosing among three idioms. The project is moving to a shared accessor in `python/import_cache.hpp`, reached through `zh::imports()`. It probably works as a per-module cache where `zh::imports().numpy()` yields the module and `zh::imports().numpy.shape()` yields one cached attribute. I'll switch this file over completely, so `cp()` and `np()` go away and every `zh::kept` static becomes a plain local taken from the cache.

I could just turn `cp()` and `np()` into statics, or leave the `zh::kept` calls in place. That would keep per-function ownership and process-lifetime references, though, and the other modules are dropping exactly that. Routing everything through one cache puts lifetime and laziness in one place. It also lets module init and the function bodies share the same objects instead of importing twice.

One detail needs care: `make_problem`, `new_variables` and `build_reduced` now bind `cvx` as a `py::handle` rather than a `py::module_`. That is only sound if the cache keeps a strong reference for as long as the module can be called. I need to confirm that in `import_cache.hpp` rather than assume it. The same holds for `dia_matrix`, `safe_sparse_dot`, `np_shape` and `np_random_seed`, which become borrowed handles. Import timing barely changes. Init already sets `cp`, `np` and `sparse` on the module, so those imports still happen at load time. The sklearn and scipy attributes are still resolved before first use. An import failure should still surface as the same Python exception at load.

Nothing else in this file depends on the removed helpers. The rest of the conversion happens in the other modules: the calvesta search and drift code, where `g_search_class` and `g_drift_exception` go away in favour of the shared lookups, and the explainer module. Any declarations of the removed setters in shared headers, and their callers, still need a look.

Tests should pin down that behaviour is unchanged. The module attributes `np`, `sparse`, `cp` and `safe_sparse_dot` should be the very objects a Python-side import returns. `_rescale_data` should give the same scaled X and y for a scalar weight and for a vector of weights, and should still reject `None` with the same TypeError. `fit` should produce the same coefficients on both the reduced dense path and the cvxpy path, with and without the positivity constraint. Fitting several times in a row and across instances checks that no cached reference goes stale between calls.